In the help window, each topic button is tied to its page only through a loosely typed, string-keyed property, and the buttons have opaque object names such as SelButton1. Give the buttons descriptive object names, and make switching topics and looking up a topic's button by page number direct and typed, so the window is easier to test and maintain.

Today buildSidePanel stamps each button with a "Tag" property and appends it to a list. topicButton walks that list and compares property values. showTopic is a parameterless slot: it reads sender(), casts it to a button, reads the property back, finds the memo by name, and copies the button's text into the caption. That round trip through QVariant and sender() is fragile and hides the link between button and page. The Topic table already holds the page number and caption. So I rename its field from tag to page and connect each button with a lambda that passes page and caption straight to showTopic(int, const char*).

Capturing &topic is fine because topics is a static array. I keep buttons in a QMap keyed by page, so topicButton becomes value(page) and still returns nullptr for an unknown number. The page numbers are not contiguous (1..6 and 11), which is why a map is better than indexing a list. The caption text stays the same, since the button label is the same caption string. Callers and tests that find buttons by the old SelButton names probably need updating. A test should check that clicking each button shows the memo with the matching number and sets the caption, and that topicButton returns nullptr for a number such as 7.